Every fuzz target defines its own identical FUZZ_REQUIRE macro, and several engine tests repeat the same helpers for reading, restoring and listing a processor's state. These copies drift apart easily. Each should be defined once and shared, with the targets and tests behaving exactly as before.

The pattern-message fuzz target defines FUZZ_REQUIRE locally. It prints the failed condition with file and line to stderr and then aborts. The ui-state and state-chunk fuzz targets carry the same macro word for word. Those two also each define chunkOf. On the test side, paramsOf and restore are repeated across several gtest files. Nothing in these files needs a local variant, so one shared definition of each is cleaner. Then a later change to the failure message or to how a chunk is read happens in a single place.

For this file I only need to include the shared fuzz header and drop the local macro. The other fuzz targets switch to the shared header too, and they pull chunkOf from the engine_test state helpers. The std::fprintf and std::abort includes stay in this file for now. I should probably check whether anything still uses them. Behaviour must not change: a failed requirement still has to abort with the same diagnostic text. The fuzzers and the existing tests building and running unchanged is the check that matters.